The driver sources for the fiscal printers no longer follow one consistent layout. Some spots put an `if`/`else` with its body on one line. Some pack two table entries per line by hand. Some break long expressions in odd places. Other driver files and the simulator's error-code switch have the same mix of styles.

I want every one of these files laid out exactly as the project's configured formatter would lay them out, with no change in behaviour. Then a formatter check comes up clean, and later diffs show real logic changes instead of whitespace churn.

In this driver, `Paga`, `Cancela`, `CancelaItem`, `ReducaoZ`, `LeituraX` and `CadastraTributo` all pick between two DLL entry points with an `if` and `else` written on single lines. Examples are `ecfPagCancPag` against `ecfPagamento`, `ecfReducaoZ` against `ecfRZGerencial`, and `ecfCargaAliqSelect` against `ecfCargaTabAliq`. The `kStates` table in `LerStatus` is hand-aligned two pairs per row, with ragged padding. In `InsereItem`, the long `line` concatenation is broken after the `campoTexto(...)` call instead of after the `=`. None of this matches what the formatter produces, so anyone who runs it on these files gets a noisy diff unrelated to their change.

The cause is that these files were edited by hand without the formatter being applied. The house style puts the body of an `if` or `else` on its own line. It also fills lines up to the column limit before breaking, and lays out braced initializer lists by its own rules. The other driver files show the same pattern. One has single-line `if`/`else` in `DescontoOuAcrescimo` and `Cancela`. The same one has a nested ternary for the rate letters that needs its arms aligned. The simulator's `Code` switch puts `case` labels and `return` on one line. So this is a repository-wide reformat, not a one-file fix.

I'll run the formatter with the existing project configuration over these files rather than fix spacing by hand. Hand edits would likely drift from what the tool wants, and the check would flag them again. The formatter makes some layout choices I might not pick myself. It lists `kStates` here one entry per line, but packs it two per row in the other driver. In the simulator, it joins the `ProgramAt` guard onto one line with its `return`. I'll accept those choices because they come from the configuration. I won't tweak the configuration just to save a hand layout. Changing the style rules is a separate decision from applying them.

Behaviour must not change, and a few places deserve a careful look afterwards. The status strings contain accented characters such as "Memória não inicializada" and "Redução Z já realizada". They must stay byte-for-byte the same, because the reformat must not alter the file encoding. The order of entries in `kStates` and `kSensors` must be kept, since `LerStatus` matches on the code and indexes sensors by position. In the reformatted nested ternary for `rate`, 'F' must still map to "07", 'I' to "08", and everything else to "09". In `Code`, each grouped `case` run must still fall through to the same return value. Splitting labels onto separate lines keeps that grouping as long as nothing else is touched.

No headers, build scripts or call sites should need to change, since no names or signatures move. The formatter config itself stays as it is. If there is a CI format check, it probably covers these paths already. I should confirm that, so the files do not drift again.

For verification, the project has to build unchanged, and the existing driver and simulator tests should pass as before. The tests should pin down observable behaviour, not layout. That means the status text `LerStatus` returns for a given state code, the entry point chosen for Schalter versions '2' and '3' and for `managerial` zero or non-zero, and the numeric codes `Code` maps each `Err` to. A formatter dry-run over the tree should then report no further changes.